Pressing an input-source hotkey does nothing useful today. It depends on a shell link for input switching, and when that link is missing it only reports that the action needs monitor control. Now that this build carries monitor control, input-preset hotkeys should switch the monitor's input directly. That way they behave like the other monitor-control actions.

Right now the inputSwitch hotkey kind copies `spawn_input_switch` under `links_mutex`, runs it outside the lock, and otherwise reports `action_not_built_text("inputSwitch", "monitor control")`. That callback is going away from `AutomationState`, which now holds a shared `monitor_control` state instead. Brightness steps, `setBrightness` and `setInputSource` are all moving onto that state, and hotkeys should follow the same path rather than keep a separate spawn callback.

So in the handler I check `s->monitor_control`. If it is set, I call `monitor_control::input_preset_hotkey_pressed` with a context built by `input_hotkey_context(s->state, s->monitor_control)`, the preset id, and `true` for the last argument. I still need to look up what that flag means. If it is null, the same not-built report stays.

The handler no longer takes `links_mutex`. I need to confirm that `monitor_control` is set once at setup so reading it unlocked is fine. Tests should cover two cases: a press with monitor control absent reports not built, and a press with it present reaches the preset switch for the given id.